Calendar events and tasks lose a mark whose value is empty, while contacts keep it. The CRM asks whether a mark exists at all, so an empty mark must still show up. Calendar resources should report their marks, escapes resolved, just as cards do.

Right now readCalendarResource takes its marks from libical. It walks the component's X- properties and calls applyMark with the value, or "" when the value is null. The weak point is that it relies on libical's view of the property. An X- line with an empty value probably does not come through libical as a usable property, so the mark quietly disappears. readCardResource does not depend on libical for this. It walks card.properties in the outline, takes the text after valueStartOf, and runs it through unescapedText. That is the behaviour I want in both places.

So I will move the card loop into a shared readMarks in the marks module. The card path and the calendar path will both call it, the calendar path passing *found.component. The header then needs resource_outline.hpp. Using the raw lines keeps escape resolution through unescapedText, which matches what libical did for TEXT values. I still need to check two things: that a part's properties list holds only its own lines, so marks inside a nested VALARM are not picked up, and that the outline lines are already unfolded.

Tests should cover:
- an event with an empty X- mark reports the mark with an empty value;
- an escaped value comes back unescaped;
- a mark on a nested alarm is not applied;
- card marks are read as before.